The ledger has no way to record repeating entries, such as a monthly expense or a regular income. These should be stored in the ledger and covered by the edit history, so that changes to them can be undone like any other row. The history's row table only has room for four columns of a row's image. A repeating entry has nine. Ledgers that already exist must keep working once they are upgraded.

The history schema lists four tables today: 名前, 収入, 品目 and DATA, numbered 1 to 4. 履歴行 stores the before and after images of a row in kImageColumns columns on each side, and that count is 4. The new 定期明細 table has nine data columns besides its key: 品目ID, 名前ID, 内容, 金額, 日, 月, 開始, 終了 and 記入済. So I add it to tables() as table 5 and raise kImageColumns to 9. Fresh ledgers get the wider 履歴行 from createStatements().

Old files already have 履歴行 with columns 前1–前4 and 後1–後4. Because the CREATE runs with IF NOT EXISTS, it won't widen an existing table. So I add widenStatements. It takes the column names that PRAGMA table_info reports and emits an ALTER TABLE ADD COLUMN for each missing 前n/後n. This keeps the step idempotent if the upgrade is retried. Rebuilding the table instead would mean copying history rows for no gain. Ledger::upgradeSchema has to run this inside its transaction. A test should upgrade a four-column file and check that both sides reach nine columns. It should also check that a second pass adds nothing.